The console event stream takes a console reference plus a separate untyped owner handle that is supposed to keep the console alive while the stream runs. Nothing ties the two together, so a caller can pass an owner that does not actually own that console, or pass nullptr as the tests and benchmark do. The stream can then outlive the console it reads from. The stream should hold on to the console itself, so that its lifetime is guaranteed by the one thing it is given.

Today `consoleStream` takes a `std::shared_ptr<const void> owner` and a `procutil::Console&`, and `ConsoleFeed` stores both. It subscribes through the reference in `start`, and the destructor calls the unsubscribe callback, which probably touches the console too. The owner exists only to pin the console's lifetime, but it is typed `void`, so nothing checks that it actually owns the console. The test and the benchmark both pass `nullptr` as the owner. The header comment says `owner` keeps the console alive, which is a promise the signature cannot enforce.

I'll replace the pair with a single `std::shared_ptr<procutil::Console>` and have the feed store it as a const member. `start` will call `Subscribe` through it. Because the pointer is declared before `reader_` and the unsubscribe callback, the console outlives them and the destructor body, which runs first. I could have kept the reference and merely typed the owner, but two parameters can still disagree. One pointer cannot. The header comment should now say the stream keeps the console alive. Production callers that have the console inside some larger owner can use the aliasing constructor to build a pointer that shares that owner's control block.

The test fixture and the benchmark own their `Console` by value. For them I'll pass an aliasing `shared_ptr` built from an empty `std::shared_ptr<void>` and `&console`. That gives a non-owning pointer with the same lifetime behaviour as their old `nullptr` owner. Other callers of `consoleStream` still need a look and must be moved to the new signature. The existing stream tests should keep passing unchanged: backlog delivery, live lines, and pings.